Links that the patcher's pages ask to open as popups do nothing in the Qt main window today, because nothing in that window answers popup requests. They should open as popup pages hosted by the main window, so that links meant to appear inside the patcher show up there. The hook must also be cleared when the window goes away.

Today MainWindow sets up the host's main-window pointer, the recovery handler and the location-text handler in its constructor and clears them in its destructor. Nothing there answers a request to open a URL as a popup, so such requests are probably dropped. I will give MainWindow a PopupPages member named popups_, built from the window itself, the resource files and app.host(), and expose it through popups(). In the constructor I install a popup opener through SetPopupOpener (from ui/qt/open_link.h), whose lambda forwards the URL to popups_.OpenPopupPage and returns its result. The destructor resets the opener to an empty function, the same way it clears the other handlers, so that a later link never calls into a dead window.

popups_ is declared after optionMenu_, at the end of the class, so it is constructed last. That is fine, because it only takes references. CBaseWindow's childList now holds CBaseWindow objects rather than bare QObjects, which probably lets popup pages be hosted as children. A test should check that a popup URL goes to OpenPopupPage while the window exists and is no longer routed there after the window is destroyed.